Writes through the MySQL-backed table do not survive failure well. Inside a write group, a row joins the selection and becomes the current record as soon as its INSERT runs. It stays there even if the later COMMIT fails, or the server rolls the transaction back after a deadlock or a dropped connection. Later rows keep going into a transaction that no longer exists. The logs give the SQL but never the server's reason. A lost connection is never re-established.

Importers need the selection and counts to match what was really committed. They need a failed group to stop taking rows and report failure at its end. They need the server's error text and a way to resume after a dropped link.

Today `Update` appends the new ROWID through `AppendRowId` and moves `position` to `rowCount` the moment `ExecuteWrite` succeeds, whether or not a group is open. `CountGroupRows` then calls `CommitGroupIfDue`. That function logs a failed COMMIT and carries on. It issues START TRANSACTION without checking the result and resets `groupPending_`. Only `EndWriteGroup` reports a COMMIT failure, and only for the final one. As a result, a commit that fails in the middle of the group leaves rows in the selection that are not in the table. Nothing stops the writes that follow. A server-side rollback caused by a failed statement also goes unnoticed, because the prepare, bind and execute failure paths keep no error at all.

The core fix is to make group rows provisional. Inside a group I will hold their ROWIDs in a pending list. I will publish them to the selection, and set the last one as current, only after COMMIT returns success. Outside a group, rows still join at once. A single helper that takes first id, count and step can serve both `Update` and the batch insert path in the other file. I considered rolling the ROWIDs back out of the selection after a failure instead. Deferring is simpler, though, and it means a reader never sees rows that may vanish.

Every failing client call should pass through one recorder. It keeps the errno and the text and flags a lost connection. If a group is open and the error is one that ends the server's transaction, it fails the group: it sets the failed flag and drops the pending ids and the pending count. After that, `Update` returns 0 without sending a statement, so no later row can be miscounted as part of a transaction that survived. `EndWriteGroup` then returns false. The failure logs gain a "Server said" line. I also want the calls wrapped, via a shared client-calls header, so the classification of errors lives in one place and tests can inject failures.

The periodic commit and the final commit become one `CommitGroup(reopen)`. If the group has already failed, it does nothing and returns false. Otherwise it commits, publishes the pending ids and adds them to a running committed count. With `reopen` set, it starts the next transaction, and a failure there also fails the group. `EndWriteGroup` resets the group state but leaves the committed count and the failed flag readable until the next group begins. That way an importer can report how far it got. `BeginWriteGroup` clears them and, like writes outside a group, reconnects first if the connection was lost. A write that met the loss is not repeated. Inside a group I will not reconnect, because the transaction is already gone and the group is failed anyway.

Beyond this file, the header needs the new members and accessors. `ConnectNew` must remember the login so a reconnect can reuse it. The one-by-one batch fallback must stop once the group fails and must report a flag for each record. The AddNew precondition is split out so importers can check it before their first record. Whether reads also retry after a reconnect still needs checking in the reading code.

Tests should pin down several behaviours through injected failures. A row written in a group stays out of `rowCount` until its commit. A failed COMMIT leaves those rows out, returns false from `EndWriteGroup` and keeps the committed count from earlier commits. A deadlock-class error on execute fails the group, and every later `Update` returns 0 without executing a statement. A lost connection outside a group leads to a reconnect on the next write. A failed START TRANSACTION at the begin is logged along with the server's text.